In the data panel, image fields get no row at all, and the pick button beside text fields does nothing. Users cannot choose an image, set its width, or open a field's pick dialog from the panel. Image fields should get a working row with a file picker, and pick buttons should open the dialog for the field's type. Captions and conditions that run script also have to read the current view state, so that what they show matches what is rendered.

Today BuildFieldRow handles choice and note fields, but image fields fall through with no row, and the header comment says they wait for the image picker. The text rows build a pick button with no click handler. Value picking needs two things from the window: an owner window for its dialogs, and the system's file picker. The panel has neither. I would rather not reach up to a global window. Instead I'll have the constructor take a small PickerHost holding a weak_ptr to the window and a callback that returns the DocumentOutput. It is a weak_ptr because the panel can outlive the window. It is a callback because the output may be created later. I store it in picker_host_. The switch in BuildFieldRow then sends field_type::image to a new BuildImageFieldRow. Every caller that constructs DataPanel has to pass the host.

Separately, script evaluation now runs through a render_context built from the document and an engine::view_state. So shown_text and reevaluate_field_conditions now take session_.view(). MakeFieldCaption and ReevaluateFieldConditions forward it. The benchmark passes a default view_state.

Tests should check four things. An image field now produces a row. A pick whose text box has left the panel by the time the dialog returns writes nothing. An oversized image empties the field. Captions containing braces still fall back to the raw text when the script throws.